A station session, where an operator flashes unit after unit in repeated cycles against one checked update set, cannot drive the ordinary transfer run the way it needs to. Each cycle re-reads and re-checks the set even though the session already checked it. The session gets back only an exit code, not each device's result or its attempt id. The run prints its own table of outcomes, which clashes with the session's own lines. Attempt records carry no sign of which session, unit and try they belong to. The session needs all of these to run cycles and account for them.

Today the transfer run always resolves the set itself in CheckBeforeTransfers, through the preflight path or otherwise. Conclude gathers a DeviceResult from each host, prints SummaryTable when there is more than one host, and returns only an exit code. A caller that loops over cycles therefore pays for a fresh check every time, risks the set differing from the one it vetted, cannot see per-device outcomes, and gets a table printed in the middle of its own output.

I want to add three optional fields to RunOptions, with defaults that leave a plain run unchanged. The first is a pointer to an already checked SetCheckResult. CheckBeforeTransfers returns a copy of it before any preflight or reading, so the session's check is the one each disk is held to. The second is a pointer to a results vector, which Conclude fills in the order of the hosts. That order follows `devices`. The third is a `table` flag, true by default, that Conclude checks alongside the size test before printing the table. Conclude now needs the options, so its signature takes them. Passing in a checked set seems better than caching inside the run, because the session owns the lifetime of that check.

Each Device also gets an optional SessionPlace, which RunTransfers copies into the DeviceHost options. The host passes it to AttemptLog::Begin, so begin and end lines carry session, unit, try and, when the place has one, retry_of. DeviceResult gains the attempt id, which is left empty without a log. Tests should check four things: a given checked set skips preflight; results arrive in device order, with attempt ids present only when recording; no table is printed when `table` is false; and place fields show up in the log lines only when a place is set.